When a task's SMTP relay cannot be reached, every mail of a batch, and every later batch and spool pass, tries it again and waits out the timeouts each time. That stalls alerting. The check command also always contacts both the search server and the relay, and tasks that share servers are checked over and over. Wanted: a relay that is found down is left alone for a while, and its mails are deferred rather than lost. The check should be able to ask one server alone. It should also be able to report, without contacting anything, what each check depends on.

Today the header's comment on alertSendBatch says only that the batch is sent with the task's waits and retries, logging when the relay could not be used at all, and that each message's status records the outcome. Nothing carries over between mails or batches, so a dead relay costs the full wait for every message. I'll have a relay whose tries all fail marked down for the shortest spool backoff. The batch's other mails and later batches skip it until that time. Skipped mails count as deferred, or as failed when the task has no spool. I'm not using a longer fixed pause, because reusing the spool's own shortest backoff keeps the retry timing in one place. A new query, alertRelayDown(task, now), takes clock seconds. The spool pass uses it so that due mails stay due, with no attempt counted, unless the pass covers all mails. The send code probably moves into its own file next to this state.

For the check, alertCheckServers gains a part argument. It can be "search", "relay", "targets", or empty for both. "targets" contacts nothing and returns texts with no secret in them, so tasks with equal texts can share one check. The task is only read. The command wrapper passes part through. Tests should pin down several things. A failed relay skips the rest of the batch, and the skipped mails end as deferred or failed depending on the spool. The mark expires after the backoff. A forced all-mails pass still runs. "targets" never connects.